Formatting across the drawing and GDI helper sources has drifted. Some short `if` bodies sit on their own line and others share it. Lookup tables are wrapped by hand with no column alignment. Several files follow different conventions for the same constructs. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. We want every file brought into line with the project's standard formatter settings, so that running the formatter on any of them gives no further changes. Behaviour must stay exactly as it is: this is a layout-only cleanup.

This file holds the pen, brush and font selector helpers, plus the `kLineStyles` table indexed by line style code 0..13. The code works, but its layout is hand-made. `kLineStyles` is wrapped at arbitrary points, five entries on one row and fewer on the last, with no column alignment. Short guards are split over two lines, such as the `deviceWidth < 1` clamp, the `code >= 3 && code <= 6` override, the `AfxThrowResourceException()` calls after a failed `CreatePen` or `CreateSolidBrush`, and the `hBrush` check in `CBrushSelector::Select`. Other files in the same area use different habits. That mismatch is the whole problem: nothing is functionally wrong.

Fixing this file by hand would only move the drift somewhere else, so I run the formatter over it and its neighbours and accept what it produces. The output suggests a column limit near 120, alignment of initializer-list columns, and short `if` statements without an `else` joined onto one line. `if`/`else` pairs stay split; the link button's `OpenHook` branch in another file is broken apart for this reason. I don't argue with individual choices. The value is that the result is reproducible, and re-running the formatter should give nothing new.

The table needs care even though it is mechanical. The comment says `kLineStyles` is indexed by code 0..13, and it has fourteen entries. After reflow it becomes two aligned rows of seven. The order must be exactly the same: two `PS_NULL`, then solid, dash, dot, dash-dot, dash-dot-dot, then solid widths 2, 4, 6, 8, 10, 12, 16. The `kPens` table in the border dialog mirrors entries 2..13 of this table. It gets the same alignment treatment, and its order must not change either. The `kStyleNames` list there also lines up with these codes.

The joined `if` lines must keep the same semantics. In `CPenSelector`, the clamp to 1 still runs before the dash/dot override, and both still run before `Select`. In `CFontSelector`, the font is still only selected if `CreateFontIndirect` succeeds, and `lfHeight` of 0 still becomes -1 first. That one-line `CreateFontIndirect` statement comes close to the column limit, so it deserves a glance to make sure it wasn't wrapped oddly.

The same pass touches other files in this area. The GDI object wrappers get their one-line function bodies expanded. The namespace-closing comment gets two spaces before `//`. In the border dialog, `case` labels and message-map entries are dedented, and the link button gets similar changes. I'll keep all of these in one sweep so the tree settles in a single step rather than in pieces.

There is no behaviour to add a test for. What matters is that the build succeeds unchanged and that existing tests around pen selection, line-style lookup and the border dialog's drawing still pass. The lasting check is that running the formatter again over these files produces no edits. If the project has a format check step, that is where this should be enforced. I'll also compare the compiled table contents, or at least read them carefully, to confirm no entry was reordered during reflow.